When a browser sends its next call for a session before the previous call has been answered, the overlapping requests are not guaranteed to run in the order they arrived. A quick sequence such as move to last, move back, delete, move to first can then act on the wrong record. A session's calls should always run one after another, in arrival order, and each should still get its normal reply.

Today `SlotServer::Serve` hands a request straight to `StartWork`, which launches a job on the worker pool. Nothing holds back a second request from the same slot while the first one is still running. I also want to split the work across two pools: quick work on one, and work that `Dispatcher::MayTakeLong` picks out (opening sets, sorts, finds, queries) on another at a lower priority via `kLongWorkNice`. Once that split exists, a later quick call could easily pass an earlier slow one. So I give each slot a deque of pending requests in `pending_`. A request that arrives while the slot is busy is queued, and `ServePending` starts the next one when the slot frees up. I considered a per-slot lock on the workers instead, but that would tie up threads while they wait.

Each pending entry stores a generation number. That way, if the slot is freed and reused, stale entries are dropped, but their `done` callbacks must still run. `Serve` and `StartWork` now take the request by value, since it gets stored. `WorkerCount` reports the quick pool. The test fires four calls without waiting and checks that every one answers 200, and that "Delete" removed the second record. That outcome is only possible if "Prev" ran before "Delete".